The test sources have drifted from the project's formatting rules. Some lines in this configuration test run past the column limit: a long expected tree listing and two long expected status strings. The header that matches the file under test sits in the middle of the other project includes instead of on its own at the top. The other test files have the same problems. The tests should be brought into line with the formatter so that a formatting check passes and later edits produce clean diffs. What each test checks, and every string it compares, must stay exactly the same.

The configuration test file compiles and its assertions are fine, but the formatting is off in a few places. The "netware/netware_config.h" include sits alphabetically among the other quoted project headers. The formatter's include ordering wants the main header, the one matching the unit under test, first and on its own, then the system headers like <filesystem>, then project headers. So I move it above <filesystem> with a blank line after it. The remaining project includes keep their order.

The EXPECT_EQ on tree.Lines() in PServerUnitLoadsAssignsSavesAndReloads breaks after the vector literal's opening brace, and the strings hang under it. The formatter prefers keeping tree.Lines() on the first line and aligning the braced vector under it. So I reflow that call and re-wrap the nine strings. In FactoryMakesTheStatusRowsRealConfiguration, two string literal lines in the rows table are too long: the one ending "IPX/SPX Direct Printing:\tDisabled\r\n" and the RPrinter one ending "Print Server Name:\tPS1\r\n". I split each one into adjacent literals, "IPX/SPX Direct " followed by "Printing:\tDisabled\r\n", and likewise "Print Server " followed by "Name:\tPS1\r\n". Adjacent literals concatenate at compile time, so the expected text stays the same byte for byte. The one edge case to watch is where each split falls. The trailing space has to stay on the first half, and no escape sequence such as \r, \n or \t can be cut in two. I check that each split lands after a plain space.

I'm not restructuring the tests, for example by pulling the expected strings into constants or a separate file. The goal is only to make the formatter's output stable. Anything beyond reflowing would mix behaviour-neutral churn with real edits. The sibling test files need the same treatment: the engine environment SetUp body, the TCP/IP and EtherTalk expected strings, the Bindery page rows and trees, and the diagnostics sheet file. That last one has a multi_row_tab_bar include stuck among the Qt headers and a stray blank line.

No new test is needed. The existing ones should pass unchanged, since every literal concatenates to what it was before. The practical check is that all of these tests still pass after the reformat and that running the formatter again leaves the files untouched.